An editbox filters typed characters only through its 8-bit Charset table. Every character above 255 gets through, so a field such as a profile name can take letters the font may not draw. When a key is refused, nothing tells the screen, so the player gets no feedback. I want a way to give an editbox an exact set of allowed characters, including ones above 255. Characters outside that set should be refused, and each refusal should raise a "CharRefused" event that the game can subscribe to.

Today FilterChar applies the case rule and then returns any c above 255 unchanged. Only c up to 255 is checked against m_allowed, which EndFillProperties builds from the Charset property. InsertChar treats a filtered zero as "do nothing" and returns true without telling anyone. My plan has three parts. I add a SetAllowedChars taking a u16string_view. It fills m_allowed for the low characters, keeps a sorted vector of the higher ones for binary_search, and sets a flag so that characters above 255 are limited only once an exact set is given. I add a CharRefused event, raised from InsertChar when the filtered result is zero but the typed character was not. That way a key that types nothing, such as a typed 0, raises no refusal. I keep the Charset property as it is and have it clear the exact set, so existing layouts behave as before.

The test gives an exact set with Latin-1 and above-255 members and types a mix. It checks which characters survive, that the event fires three times (é, Ж, em dash), and that a typed zero fires nothing. It then checks that a later Charset lets Ж through again while now refusing 'a'.